When a name typed into a team's name cell belongs to a namesake already registered on another line, the refusal says « Déjà présent … » instead of the « Homonyme : … » message. That message is the one that tells the user how to register the other person under the same name. The homonym message should come first so the user knows how to proceed.

In Return_WModif_type1, voir_si_figure_deja runs before change_nom. So whenever the typed text already appears among the first m_nb_colonnes - 1 names of another team, the user gets message_deja_present and the return is immediate. The homonym explanation that change_nom puts in m.refus never reaches the user in that case, because the "already present" check runs first and wins. I want the order to depend on what change_nom found. If the refusal comes from a namesake, that message goes first. Otherwise the "already present" check comes before any other refusal.

To do that, Modification carries a homonyme flag. refuse_si_inscrit_ailleurs sets it from p->homonyme. A refus_saisie helper in the modification module picks the message, so this handler just calls it and refuses if the result is not empty. This means change_nom runs even for input that will be refused. That is probably fine, since the change is only stored after the refusal check. A test should pin down three cases: a namesake registered on another line gives the « Homonyme » text, a plain duplicate still gives « Déjà présent », and a name that is neither gives an empty refusal.